Every record the tool reads is fully loaded: its data is copied into a fresh allocation and split into a list of field objects, even when the caller only wants to glance at it, for example to note a dialogue topic's id or to check one field before deciding whether to keep the record. On large plugins this costs an allocation per record and per field for nothing. I want a cheap way to inspect a record's header and fields without building a record. The full record should still be available when the caller decides to keep one. Malformed records must be rejected exactly as they are now.

Today `PluginFile::ReadRecord` checks that the data fits in what is left of the file, allocates a buffer with `make_unique_for_overwrite`, reads into it, and hands it to the record. `Record::ParsePlain` then walks the bytes and appends a `Subrecord` to a `std::list` for each field, each one borrowing its bytes. When a field's 8-byte header or its data runs past the record's end, it stores that offset in `parseError_`, and `ReadRecord` turns it into the "Invalid subrecord" fatal error. Callers such as `TopicTracker::Track` need a whole `Record` even though they only read the tag and the display id.

The cost is in building things nobody keeps. So I want a read-only view: the header plus a pointer to the raw bytes, and a way to walk the fields in place. The rule for whether a field fits should live in one place, so I am pulling it out of `ParsePlain` into a `FieldWalker`. The walker yields `FieldView`s (tag, size, pointer) and remembers the offset of the first field that does not fit, or `kWhole`. `ParsePlain` becomes a loop over the walker that still borrows into the list, and it takes `parseError_` from `ErrorOffset()`. I am defining `kParsedWhole` as `FieldWalker::kWhole` so the two sentinels cannot drift apart. The byte accessors `Text`, `UInt32At`, `UInt16At` and `ByteAt` move onto `FieldView`, and `Subrecord` forwards to them through `View()`. That gives one implementation instead of two copies.

I considered reusing pooled `Record` objects instead of adding a second shape. But a record still builds a list node per field and owns its buffer, so pooling would not remove the per-field work. A plain struct borrowing from a reusable buffer is simpler. The catch is lifetime: `RecordView` data is only valid until the next read, because `ReadRecordView` either borrows straight from the reader or fills a caller-owned vector that only grows. Anyone who wants to keep a record has to copy it, which is what `CopyRecord` and `RecordStream::Keep` are for.

Edge cases first. A record with `dataSize` zero gets a null data pointer, and a walker over size zero returns false at once. `Text` already guards against null data. The walker's bounds checks must not overflow: it tests `size_ - pos_ < 8` before reading the length, then compares the length against `size_ - pos_ - 8`. The view promises that every field fits, so `ReadRecordView` has to walk to the end and, on error, raise the same message as `ReadRecord`. That is why I am factoring out `CheckDataFits`, `ReadData` and `FieldDoesNotFit`. With that promise, `RecordView::FindField` can stop at the first match without re-reporting errors.

Other places need to follow. `Record` gets a `FindField` that returns a `FieldView`, so code can take either kind of record. `RecordView` needs `GetDisplayId`, plus an `AppendDisplayId` that writes into an existing string and spares an allocation. Both should probably match what `Record::GetDisplayId` gives, which still needs a careful look. `TopicTracker` gets an overload for views that shares the truncation to `kLimit`. `RecordStream` gains `View()` next to `Read()` and `Skip()`.

Tests should pin down several things. The walker's error offset should match what `ParsePlain` reported for a truncated field header and for a declared size that overruns. `FindField` on a view should return the first field of a tag. The display id from a view should equal the one from its copied record. A record from `Keep` should stay intact after the next `View()` reuses the buffer. A bad record read through a view should fail with the same offset in the message as a full read.